In the card-set builder, every card in the faces grid pairs only with itself, and the grid just shows each face's thumbnail. Makers want a card to pair with something else: another picture, a word or a sound, written in the set's languages. The grid has to show what each card pairs with, so a maker can see the pairs at a glance. A screen reader and the tooltip should also say it. It has to be possible to choose a card's partner from the grid, by double-clicking a card or by pressing Enter on it, so keyboard users are not left out.

Right now NewItem in the grid does everything at the moment a face is added. It sets the icon from the face's thumbnail, or the Unreadable placeholder when there is none. It builds a tooltip from the path, size and format, or from the face's problem, and colours the text red when there is a problem. None of that can change later, because the item is never looked at again. Partners need the opposite. What a card shows depends on its partner, on the language the words are shown in, and on whether any card in the set has a real partner at all. So the drawing has to move out of NewItem into a Redraw that goes over every row. It runs after AddFaces, RemoveSelected, SetPartner and SetLanguage.

I keep the partners in an FPartners map keyed by the same item id as FFaces, not by row. That way reordering by internal drag and drop carries them along without extra bookkeeping. Partners() reads them back in row order. RemoveSelected must drop the removed card's entry from FPartners as well as from FFaces. Partner(Row) and SetPartner(Row) check the row bounds, so an out-of-range row returns an empty partner or does nothing.

On the display I have two choices: draw a pair for every card once any card has a partner, or only for the cards that have one. Mixed cell widths in a grid look ragged. So when any partner IsPair(), every cell becomes two thumbnail boxes wide with a PairGap between them, and the grid size follows. A card without a partner then shows its own picture twice, which says "pairs with itself" visually. A picture partner shows its file's thumbnail. A word or sound partner is drawn with DrawWordCard or DrawSoundCard at twice the box size and scaled down, as the set's own faces are, so the lettering matches. If that drawing throws EDeckError, or the partner file has a problem, the Unreadable placeholder is shown instead. Pictures are only scaled down, never up, and are centred in their half.

Tooltips and AccessibleDescriptionRole get a short sentence from PartnerDescription. The sound case leaves out the quoted text when it is empty. The red foreground is now set through ForegroundRole on every redraw. That lets it clear again once a problem goes away, and it also turns red for a bad partner file, since the face's problem wins and the partner's comes next.

To open the dialog, the grid emits a PartnerWanted signal on itemDoubleClicked, and on Return or Enter when there is a current item. Other keys still pass to QListWidget, and Delete and Backspace still remove. The window listens for the signal and adds a Partner… button, a languages edit and the dialog itself. The window's test opens the dialog with Enter, so the key path has to work.

Tests should check these things. Enter on a current card opens the partner dialog. Once one card has a word partner, every cell widens to the pair size. The accessible description names the partner, and it is empty when no card pairs. Removing a card and adding it back leaves no stale partner. Moving a card keeps its partner. Changing the language redraws the word. A partner file with a problem turns that card red and shows the problem in its tooltip.